Today `--store` takes only two kinds of place: a folder store, or a PostgreSQL database with a shared scripts folder. A Java project that wants to keep its tests in its own source tree has to copy them into a separate store. We want `--store` to also accept `project:DIR`, naming the project's root folder (`project:.` meaning the current folder). The workbench should then work on that tree as its store. This covers opening it read-only and reporting what is wrong with it, so a project can be tested in place.

`ParseStoreLocation` recognises two forms. `FormOf` sorts the text into a folder or a PostgreSQL connection, and any refusal is raised through `RaiseBadLocation`. `MakeStore` builds a `SqliteStore` for `kFolder` and a `PgStore` for everything else. `OpenStoreReadOnly` and `StoreProblem` make the same two-way split. There is no way to name a project's tree, and a third kind would quietly fall through to the PostgreSQL paths. So every place that branches on `StoreLocation::Kind` needs a case for the new `kProject` kind, backed by `ProjectStore`, `OpenProjectStoreReadOnly` and `ProjectStoreProblem` from the new project store header.

I will check for the `project:` prefix at the very top of `ParseStoreLocation`, before `FormOf` runs. `FormOf` would otherwise judge the text as a folder path or a conninfo, and a colon inside it could confuse either reading. An explicit scheme is also clearer than guessing from the folder's contents. It keeps a plain folder meaning a folder store, as it does now.

The edge cases are in the root part of the text. An empty root is an error of its own kind, reported with a dedicated project message text. A relative root such as `.` becomes an absolute path through `fs::absolute`, and a failure there is reported with the error code's message. After `lexically_normal`, a path like `/a/b/.` or `/a/b/` keeps a trailing separator and so has an empty filename. I drop that to the parent so the folder is stored without it. The check on `has_relative_path` keeps a bare root such as `/` as it is. The canonical `text` becomes `project:` plus the normalized folder, so two spellings of the same place print alike.

In `MakeStore` I switch over the kind instead of adding another `if`. That way the compiler can warn when a later kind is left unhandled, and `kPostgres` breaks out to the existing `PgStore` return. The header comment and the `folder` field's documentation need to say what `kProject` means.

The test helpers need a `Project` back-end. Under it, `NewStoreLocation` creates the directory and returns `project:` plus that path. Java scripts live under `src/test/java` and Visual Basic scripts under `src/test/vb`, so suites that run on every back-end have to ask the fixture for these roots rather than assume `scripts/java` or `scripts/vb`.

Tests should pin down the following. `project:.` resolves to the current folder, absolute. A trailing separator is stripped. A bare `project:` is refused. `MakeStore` yields a working store for the new kind, and `StoreProblem` reports through the project check. The options tests also reopen a store within one run. They now release the first session before opening another, which the project store probably needs.